The device shell in the simulator can only write bool, int, real and string settings into the preferences store. It has no way to touch the tweak's fallback plist file, com.tamsel.ravelo.plist under the jailbreak root's Preferences folder, and no way to delete the store's file. Scenario authors need to write date, data, array and dict values as well, and to edit or delete the fallback file. They also need to delete the store file, so they can test how the tweak reads settings when the store is missing or holds odd values. The traced `defaults write` line should still read like a real command.

Today `valueOf` handles the value types itself. "bool" becomes true only for the text "true". "int" goes through `strtoll`, "real" through `strtod`, and "string" through `host::cf::makeString`. Anything else gives null, which `run` reports as "no value of type …". The `set` branch then picks a `defaults` flag with a nested ternary, falls back to "-string", and traces "defaults write DOMAIN KEY FLAG VALUE". The shell has no command for the fallback file and none for removing the store's file, so the tweak's fallback path and the missing-store case cannot be reached from a scenario.

The scenario side is growing typed values through values/plist_value.h. `SetValue` carries a `values::Value::Kind` and text that, as the header comment says, the shell reads back with `values::parseTyped`. So I drop the hand-written parsing here and use the same parser. I map the type name with `values::kindNamed`, parse with `parseTyped`, and turn the result into a CFPropertyList with `sim::device::newPropertyList`. Copying the parsing would let scenario checking and shell execution disagree on what a date or a dict literal means, and keeping one parser prevents that. Any parse problem still yields null, so the existing "no value of type" message stays.

For the trace I pull the flag choice into `defaultsFlag`. "real" maps to "-float". "array" and "dict" have no flag, because `defaults write` takes a plist literal for containers. Every other type gets "-" plus its name, which also covers "-date" and "-data". Since `host::cf::describe` of a container has spaces, braces and semicolons, I wrap it in single quotes so the traced line reads as one shell word. Scalars keep the form "FLAG VALUE".

Next come the new commands. `fallback` hands everything after the first word to `sim::device::editFallbackFile` along with the path from `fallbackFile()`, which is the jailbreak root plus /var/mobile/Library/Preferences/com.tamsel.ravelo.plist. Keeping verb dispatch (set, remove, delete, format, raw) in that helper keeps `run` short. I still need to check that the helper exists and accepts every verb the command table lists. "store delete" calls `sim::device::removeFile` on `host::cf::preferencesFile(kDomain)`. I match it only when there are exactly two words and the second is "delete", because "store raw" is done by the simulator, not the shell. Anything else still falls through to "the shell has no command". The header comment at the top of the file should mention the fallback file too.

Tests should pin several things. A date, data, array and dict set through the store should read back equal to what the scenario gave. The trace should quote container literals and use "-float" for reals. `fallback set` and `fallback remove` should change the plist at the expected path under the jailbreak root. `store delete` should remove the preferences file so the tweak sees no store. The malformed-line cases in the bad-input tests cover the parse errors from the scenario side, but a shell-side value the parser rejects should still produce "no value of type".